An erase run can hold the helper's single slot for as long as its request lasts. Another user who asks meanwhile is simply turned away and cannot tell how long to wait. Every refused path or failed unlock or removal goes to the system log, so a bad request can flood it. Large requests full of repeated paths and unlock failures also seem to cost far more than their size warrants. Wanted: runs yield the slot fairly to other users, refusals give an honest wait, logging stays bounded per run, and run cost grows linearly with the request.

Today the run takes the slot and keeps it until every item of the request is handled. The loop thread refuses any other erase while the run is busy. There is no notion of a share of the slot, and the refusal carries no estimate of the wait. Failures are logged one by one for the whole run. The work list is probably trimmed in place as unlock failures appear, which shifts the rest of the list each time. Duplicate paths across the three request lists are probably walked more than once.

For fairness I give the run a share, kSlotShare (30 seconds), adjustable through setSlotShare so tests need not wait that long. When another user is turned away, busyRefusal calls requestTurn, which sets giveWay_. A caller that cannot be identified counts as another user; the run's own user does not. The run records its start in runStartedAt_. Once it has held the slot past its share and the flag is set, givesWayNow stops it from taking a new item. What it has not reached is counted as not erased. turnWait tells the refused caller how long remains, beyond the item already in hand. The flag, share and start time are atomics because the loop thread writes them and the run thread reads them. I prefer a cooperative stop between items to pre-empting the run, because an item in progress must finish cleanly.

For the log, logFailure counts into failuresSeen_. It writes only the first kLoggedFailuresPerRun (10) lines, and the rest go into one summary line at the run's end. For cost, I stop working on copies of the paths. The run will hold indexes into the request. It reduces them to distinct paths first with a sort, which is n log n, and keeps each path at its first place. unlockWalk goes last to first and marks failures in a dropped vector, so the entries are removed in one pass afterwards.

Edge cases: a request whose only entries are duplicates, every unlock failing, and a share that expires on the last item. Tests should use workItemMoves to check that copies grow linearly with request size under heavy failures. They should also check that a run gives way once its share is spent and another user asks, and that the log stops at the limit and then writes one summary line.